When an item cannot be played, the status line only says it stopped. The user cannot tell whether the address was unreachable, the file is missing, the format is unsupported or the file is broken. The status line should say which of these went wrong, so the user knows what to fix.

Today the status text for a player that is not playing comes from state_text, which maps a player state to a line. The player interface is about to report why the last item failed, but after a failure the state still reads stopped. The timer then shows the plain stopped line, and the reason is lost. I want a sibling function beside state_text that maps each failure kind to its own Chinese message and gives nothing for kNone. The timer then uses that text when the state is stopped and the failure has a reason, and falls back to state_text otherwise.

The switch handles every enumerator. It still needs a trailing nullopt after it, because the enum is backed by an int, an out-of-range value could reach it, and some compilers warn when a function can fall off its end. A test should pin each reason to its exact message. It should also check that kNone still shows the ordinary stopped text and that no end-of-playback step runs.